The view leaks and behaves inconsistently in a few places around scripts, movies and backgrounds. A Script that never started is left holding the view after it drops out of the world. Movie textures that also sit in the inventory's texture list are never released. The background scene survives `Term()`, and a view that has only a background says it has nothing to redraw. A finished script load changes the script's state directly instead of going through the inventory. The animation clock and the queued replaceWorld/loadURL requests live in the application frame, where they cannot be tested without it. Scripts also need a hook before and after a world is saved.

In `UpdateSceneInfo`, scripts held only by the inventory list are cleared, but `Term()` is called only when `state == YvScript::kRunning`. A script that was parsed but never started still has its Browser global, and that global holds a reference to the view. The node fields get cleared while the script object keeps the view alive. I'll call `Term()` on every such script. I still need to check that `Term()` on a script that never ran does nothing harmful beyond dropping that global.

`SetScriptLoaded` today forces `setLoadState(3)` on the script itself. That skips whatever the inventory rebuild does when it starts scripts. Instead I'll ignore the node and set `sceneInfoState = 2`, which I take to mean that a rebuild is due. The next rebuild then starts the script through the normal path. One consequence is that a load finishing for a node that is not a script now also triggers a rebuild. That seems acceptable.

For movies, the reference counting in `UpdateTime` is off. A movie texture is counted against the local `movies` copy, `info.movies`, and possibly the `info.texture` slot. But the movie can also be in `info.textures`. When it is, `HeldOnlyByList` never sees it as held only by the inventory, so it is never pruned and keeps receiving time changes. In both loops I'll add one expected hold when `info.textures.find(movie) >= 0`. When pruning, I'll also remove the movie from `info.textures`. The count assumes the movie appears in that list at most once, which I believe is how the inventory builds it. `HasTexturesOrBackground` should also be true when `backgroundScene` exists. `Term()` has to call `ClearBackgroundScene()` alongside `foreground.removeAll()`, before the device goes away, so the background's device resources are released while the device is still there.

The animation clock step and the pending-request handling are free functions in the view frame file: `AdvanceAnimationClock(clock, step)` and `ProcessPendingRequests(YView&)`. They only touch view and clock state, so I'll move them to `YAnimationClock::Advance` and `YView::ProcessPendingRequests` and delete them from the frame file. Callers there must switch to the member forms. I could leave them where they are, but then tests need the frame and a GL canvas. The clock logic folds into a single `passed` test. Forward means `step > 0` and checks `animationTime > timeStop`. Otherwise it checks `animationTime < timeStart`, so a zero step below `timeStart` still wraps to `timeStop`, exactly as the old else-branch did. Landing exactly on `timeStop` does not wrap, because the comparison is strict.

I'm also adding `PresaveScripts` and `PostsaveScripts`. They walk a copy of `sceneInfo->scripts` and call `presave` or `postsave` on each. Copying matters because a script's hook could change the inventory while we iterate. A null scene info is a no-op. I'm using a small template over a member-function pointer so the two walks stay identical.

Tests should pin the clock with a table of cases:
- inside the range, forward and backward;
- forward exactly onto `timeStop`, which stays;
- past either end, with and without wrap, checking time, `animating` and `loopCount`;
- a zero step below `timeStart`.

For pending requests:
- nothing pending returns false;
- with both a replace and a loadURL queued, the first call only swaps the world and the host sees no load yet;
- the second call issues the load, with the new world's URL as the base;
- after that, the call returns false;
- with no host, the load flag is still cleared and the call returns true.